The C++ sources in the standin layer use a two-space indent, access specifiers pulled half out, and a narrow line limit that wraps many short declarations and expressions. This doesn't match the layout we want going forward. Reformat the code to the project's intended style: four-space indentation, access labels flush with the class keyword, and a wider line limit so short bodies and argument lists stay on one line. This is a layout-only pass. Behaviour, logging output and return codes must stay exactly as they are, so later diffs show real changes rather than whitespace noise.

Today HeaderCollection is a template over ComObject that implements Contains and GetHeader. Both log a Json line through Base::Call and Base::Record. Contains reports E_POINTER for a null out pointer and otherwise writes TRUE or FALSE. GetHeader copies a found value through CopyToCaller, and when nothing is found it returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) with a null value. The protected part has the constructor, a Find helper that guards against a null name, and the headers_ member. All of this is correct. The only issue is the layout: two-space bodies, " public:" and " protected:" indented by one column, and Find split across three lines even though its body is a single return.

The need comes from wanting one formatting style across the project. The other translation units in the same layer (WebView, Environment, the wide-string helpers) get the same treatment together with this file. Because of that, I want the layout to fall out of the formatter's settings, probably a shared configuration, and not from hand edits. Hand-tweaking this header alone would drift from the others right away.

I'm choosing a full mechanical reformat over only touching lines near planned work, because mixed indentation within a class is worse than one large whitespace change. Short non-empty function bodies collapse onto one line only inside class definitions. That is why Find becomes a one-liner here, while the free function WideJson elsewhere is expanded onto separate lines. I need to check that this rule comes out consistently in every file rather than patching individual cases. The wider limit also lets the WebView interface list and the ReleaseHandlers sum re-pack, so those lines regroup as well.

The edge cases are about meaning, not layout. No token may move across a conditional boundary. The else-if chain in GetHeader must keep its branches. The single-line `if (SUCCEEDED(hr))` and `if (FAILED(hr))` statements must keep governing only their own assignment. The `found` evaluation in Contains must still happen before Base::Call, so the ordering of Find and logging is preserved. Comments such as the one about empty environment variables elsewhere must survive untouched.

For verification, the best check is that the compiled output and the recorded Json lines are unchanged. The existing behavioural tests should still pin down several things: Contains with a null out pointer logs "hr" as E_POINTER; a missing header logs a null "value" and returns the not-found HRESULT; a present header comes back as a caller-owned copy. Running the formatter in check mode afterwards should report nothing left to change, and a whitespace-insensitive comparison of the file should come out empty.